Links and date fields in RTF and Word files do not come in as link or date-field elements when the file is opened, including inside table cells. They should arrive as real links and live date fields, in the surrounding text format, so imported documents keep working links and dates.

The import interface is getting two new calls: one for a web link with its display text and address, and one for a date field. Every sink has to handle them. This sink already places text and paragraph marks itself, at Row() and Index() with its own m_char and m_para. Its Index() moves forward after each element it places.

I don't want to copy the element setup here. The setup sets the link type, the address, the format, and the display text with the SimSun and Times New Roman faces. So I call the shared InsertImportedHyperlink and InsertImportedDateField helpers next to CDocImportSink and pass m_document, Row(), Index() and m_char. The helpers take the index by reference and return early on a null row, so this sink's position stays right after the field. This sink probably also serves content such as table cells, so a test should open RTF with a link in a cell and check that the cell's first element is a link showing its text. It should also check that a date field keeps the format its shown text had and that the date text is not also imported as plain text.